The install logic shows its own refusal message boxes, such as no simulator, missing scenery list, no space, or an unusable destination. It is hard to test the install logic without driving the boxes. The install should report why it stopped and let the calling app tell the user, with the same messages as before.

Today RefusedBeforeAsking builds each refusal text from the wording, for example words.Message(12) with the install folder for no space, or Say(Text::kLinkRefused) for a link. It shows it with kStopOk and the title Message(14), then returns an InstallEnd. The install layer is therefore tied to message boxes and wording. RunInstall just passes the InstallEnd from InstallScenery through. I want InstallScenery to return an outcome: the end plus a refusal that names its kind, the relevant path and a platform status. RunInstall then hands that to a TellInstallOutcome routine in the app layer, which owns the texts. I keep the message boxes and wording out of the install layer rather than giving it a callback, so the install tests can check plain values.

The argument list to InstallScenery also loses one app.state. Its other uses need a look. Edge cases: a missing SimFolder still ends the program (kEndProgram), and the other refusals stay kNotStarted. The refusal paths must match the old texts: SimFolder for a missing scenery list, the link found on the way for kThroughLink, InstallFolder elsewhere. Any refusal that shows the season names probably needs app.state.SeasonNames. Tests should pin each refusal kind, its path and its end, and check that the app-side routine shows the same text and title as before.